The wizard writes two small files of its own in the track folders: one marking that the working copies are restored, and one keeping the track order a rename preserves. If a symbolic link already sits at either name, the wizard follows it and writes through. That can overwrite a file of the user's, such as their notes, or write to a device. What I want is for the wizard to treat those names as its own. A link found there should be replaced by the wizard's ordinary file, and whatever the link pointed to should stay exactly as it was.

Today MarkWorkingCopiesRestored writes an empty file at the restored-mark path with LWriteFileExact(path, "", 0, 0). StoreTrackOrder writes the NUL-separated order text the same way, to both the save and the recording folder. Neither call says anything about links. The write probably resolves the path the way an ordinary open does: if someone has put a symlink at the mark's name, the bytes land in the target. For the restored mark, truncating to zero bytes would wipe a user's file. For the order file, the target gets replaced with track names. Pointing either at /dev/null or another device writes to that device instead.

These files belong entirely to the wizard. The fix is to not follow a link at those names and to put a regular file in its place. I could lstat first and unlink a link before writing, but that leaves a window and would have to be repeated at each call site. The write helper seems to be the natural place. I'll give LWriteFileExact an option, LLinkAtPath::kReplaceLink, and pass it at both sites. How that option actually replaces the link still needs a look in the helper itself; replacing it by rename of a temporary file is the likely form. Any other callers keep whatever behaviour they default to, so only these two marks change. The existing warning in StoreTrackOrder still logs the path and errno when the write fails, and that stays as it is.

The edge cases are a link to a regular file the user owns and a link to a device, for each mark. The order file is written in two folders. The test plants the link only in the save folder, but both writes pass the same option. If the link is dangling, or points to something the wizard lacks permission for, replacing it should still work. Whether the helper handles that I should check.

The test should drive each mark the way the pages do. For the restored mark, that means a TrackRestoration Apply with dcOffset that completes and reports IsApplied. For the order file, that means RenameTrack of a split file, checking the listing comes back in the kept order. The test runs four cases: each mark, pointing at a user's notes file and at /dev/null. It should then assert that the notes are byte-for-byte unchanged and that lstat at the mark's path now shows a regular file, not the link.